The shared settings loader still reads and writes the token seller's and coin machine's own keys: the Comm3 seller protocol name, the Comm9 coin-form flag, the ConfigMachine EnableNo list and CoinSeller's TransSN, including the random TransSN on first start and its save at close. Every caller of the loader has to supply a random source only for the seller. The shared settings should cover just the shared sections and leave the coin devices' keys to the coin code. The checks that an unreadable devctl.ini is never written over, at exit or on Apply, must keep holding.

Today loadSettings takes a random255 callback beside the IniFile and the Settings. readSlots fills comm3TypeSub from ConfigComm3/Comm3TypeSub with a default of "KOVA", and inCoinForm from ConfigComm9. readRest fills the twelve EnableNo_ values from ConfigMachine and a uint8 transSN from CoinSeller/TransSN. After reading, a TransSN of 0 becomes random255() % 255, and comm3TypeSub is compared against the exact names KOVA, KOVA2, CUSTOM and LYY2 to pick sellerProtocol. Any other spelling leaves the earlier value, which is what the test with "kova2" and "" pins. writeSlots writes those keys back on Apply, and saveTransSN writes TransSN at close.

None of this is shared. The header says only the settings code touches the file and that the modules read their own sections, yet the seller's protocol, serial number and machine enables sit in the Settings struct. That forces every caller, tests included, to pass a random function that nothing but the seller uses. The random draw and the protocol-name match belong with the code that speaks to the seller, probably the coin module. The loader should then read only the shared sections.

So I remove comm3TypeSub, sellerProtocol, inCoinForm, enableNo and transSN from Settings. I also remove the SellerProtocol enum with sellerProtocolName, and saveTransSN. loadSettings loses its third parameter, and its comment drops the TransSN note while keeping the line about modules reading their own sections. The kCoinSeller and kMachine constants go, and so does the cstdint include, which nothing else in the header needs. I could keep a thin forwarding saveTransSN for compatibility. But that would keep a seller key inside the shared API, the opposite of the aim. Every caller of loadSettings and saveTransSN in the project still needs a look so they compile against the new signature. Where those keys end up being read and written also needs checking, so the exact-name rule, the random TransSN for 0 and the save at close still hold somewhere.

On the edge cases, the unreadable-file guard worries me most. expectNeverWrittenOver used saveTransSN to show that the exit's save refuses to overwrite a file that failed to load. With that helper gone, the test does what the exit does: it writes CoinSeller/TransSN as 77 through writeInt, calls save(), and expects false plus "not written over" in errorText. That keeps the guarantee attached to the IniFile itself, whichever module does the writing. The check that the loaded values fall back to the defaults, such as ip "127.0.0.1", stays as it is. ApplyKeepsUnknownKeysAndCommentsAndRoundTrips matters too. Once writeSlots stops writing Comm3TypeSub or EnableNo_, any such keys already in the file should survive as unknown keys, which that round-trip test already covers in kind.

For the tests in this file, every call drops the lambda. The TransSN expectations leave MissingFileGivesEveryDefault and LoadingRules. SellerProtocolNeedsTheExactName and TransSNSavedAtCloseIsUsedAtNextStart go away here. Their rules should be pinned again wherever the seller code now reads its section: exact, case-sensitive names, a random serial when the stored one is 0, and the value saved at close coming back on the next start.

I also fix the comment above expectNeverWrittenOver to say the exit and Apply save the file, matching the order the function now checks them in.